The IRC session class has grown into one object that holds everything: the socket and TLS trust, the attempts over a port range and the reconnect plan, the link watch timers, the passwords, the buffer table, channel keys and joins, nick retries, the case mapping, the send gate and the ignore masks. The router reaches into its private members through a friend declaration. This makes the session hard to read, test and change safely. The wanted outcome is a session that stays the public front, with the same public behaviour, while each concern lives in its own focused part.

Today MyIrcSession keeps all of its state as private members. These include the SessionConnection and SessionProtocol pointers, the certificate trust (trustedFingerprints, lastRejection, allowedOnce), the attempt counters and port range, and the reconnect delay that grows after ERROR. They also include the Watch enum with its watchTimer, the account and server passwords with the password source, the buffer table and bufferOrder, and the folded name tables for join keys, channel keys and joined channels. Then come the nick retry bookkeeping, the case mapping, the stamp cache for now(), the SendGate and the ignore masks. SessionRouter is a friend and calls private helpers such as confirmNick, retryNick, channelJoined, setCaseMapping, renameBuffer and now(). Even the router's name tables are built from the session's own mapping member.

The cause is that the class mixes several lifecycles and there is no boundary between them. Anything that touches the connection can also touch buffers or channel state, and the router cannot be built without a whole session. I want to keep MyIrcSession as the one public class and move the insides into parts private to this folder. SessionLink takes the connection, TLS trust, attempts, reconnect plan, link watch, passwords and the one send path. NetworkState takes nick, ISUPPORT, case mapping, channels, welcome and MOTD. BufferTable takes the receivers. Requests takes outgoing requests, and IgnoreFilter takes the masks. An EventClock supplies now() and elapsed(). The session owns these parts, wires them together and forwards their signals through forwardSignals().

A lighter option would be to keep the members and just group them in structs, or to keep the friend and let the router see more. Neither removes the coupling. Another option would be to make the router the owner of network state, but then the session's getters like caseMapping() would depend on the router's lifetime. Giving the router explicit pointers, namely the NetworkState, BufferTable, ReplyDesk and a const EventClock, makes its dependencies visible. Making it a QObject with signals lets the session pass on errors, refused nicks and joins, merged queries and the server's ERROR. The router then gets its mapping through state->mappingInForce() and checks capabilities through state->hasCapability() instead of asking the negotiation directly. The welcomed flag leaves the router's reset, since the welcome now belongs to the network state.

In the header, caseMapping() and clock() stop being inline because the data is no longer a member; they move to the source and delegate to the state and the event clock. A new replies() accessor exposes the ReplyDesk, which is owned by the session. The header keeps requestNick, sendText, startConnection and the new onRegistered and onServerClosing, since these still need the session's view of several parts. A few members stay with the session: identName, fullName and receiving.

Edge cases to watch are ownership and destruction order. The link, state, table, reply desk and filter are Qt children of the session. The login and capabilities are children of the link's connection. The requests, router and event clock sit in unique_ptrs. The router assumes that everything it points to outlives it. The pointer returned by mappingInForce() has to stay valid for as long as the FoldedNames tables use it. A clock set after the link exists has to reach the link's timers and the event clock alike. The growth of the reconnect delay after ERROR, and its reset at the next welcome, must survive the move, and so must dropping the passwords on registration.

Tests should pin the public behaviour that was there before. Nick retries run guest, guest0, guest01 and so on, and late refusals are ignored. Buffers are renamed and merged on NICK, and the default buffer is recreated. Reconnects happen after failures and back off after ERROR. Certificate rejection and accept-once behave as before. Events get timestamps from server-time or the clock. History batches are detected. Ignored senders never reach the router. There should also be router tests that build it from the parts alone, without a session.